When the update server sends a reply that never ends and arrives as fast as the connection allows, the splash update should not hang waiting for a time limit. It should stop once the data passes 32 MB and show the size-limit message. The user's choice should then decide whether the update continues.

The splash download path, reached through frmSplash::Form_Activate, probably already guards against slow or stalled replies with time limits. A reply that streams data quickly and never closes beats any time limit by the byte count alone. The reply has to be refused at a size ceiling, 32 MB, before it fills memory. A shorter timeout would not help, because a fast stream reaches the size long before any sensible timeout. So the check must count received bytes, and it probably needs to run in the read loop rather than after the download ends.

The test should pin down several things. The local server runs in Endless mode at roughly a gigabyte per second. Exactly one message box appears, and its text is text 3160 with "32 MB" filled in, followed by a blank line and text 659. Answering No stops the whole update: no PALI request goes out and the tabellone table stays empty. Whether the byte limit is a shared constant and where it is checked still needs a look.